In the object properties form, the field captions ("Наименование:", "Метка:", the X/Y coordinates, L/S/Нх sizes, N, lightning protection category and protection zone type) are plain labels with no tie to the fields beside them. A screen reader reaching one of these inputs announces no name, so the user cannot tell what the field is for. The small up/down arrow buttons next to the numeric fields show only an arrow and have no spoken name either. Each labelled field should carry its caption as its accessible name, and each arrow button should be announced by what it does.

Today `ObjectForm` builds its grids by passing `new QLabel(...)` into `addWidget` and placing the matching editor in the next cell. The two widgets sit next to each other on screen, but nothing tells Qt they belong together. Qt's accessibility layer can take a field's name from the label whose buddy is that field. With no buddy set, `m_name`, `m_label`, `m_x`, `m_y`, `m_l`, `m_s`, `m_hx`, `m_n`, `m_kateg` and `m_zona` are all announced without a name. The arrow `QToolButton`s made in `numberRow` have an arrow type and a tooltip, but no text and no accessible name, so assistive tools have nothing useful to read.

I could call `setBuddy` on each label right here. But the same gap exists in the conductor alignment dialogs, the height map panel, the diagrams window and the placement window, which all use the same "new QLabel then the editor" pattern. So I want one small helper, `buddyLabel(text, buddy, parent)`, in `widgets/buddylabel.h`. It probably builds the label and sets its buddy, which keeps each call site as short as the current `new QLabel(...)` call. I include that header and swap every captioned field over to it. Where a label already exists as a member, as with the page labels in the diagrams window, plain `setBuddy` is enough.

"Цвет объекта:" stays a plain `QLabel`. It describes a colour swatch and a button, not an input, and the button already carries its own tooltip. I leave that caption as it is instead of forcing a buddy onto the wrong widget.

For the arrow buttons, the tooltip text (`hint`) already says what the button does. I set `setAccessibleName(b->toolTip())` right after the tooltip so both come from the same string and cannot drift apart. The buttons keep `Qt::NoFocus`, so keyboard users still can't tab to them, but screen readers that explore by pointer or object tree will now get a name.

Ordering matters here. `buddyLabel` needs the target widget to already exist when the label is created, or the buddy would be a null pointer. In the coordinate and size groups, the label for `m_x`, `m_y`, `m_l`, `m_s` and `m_hx` is created before `numberRow(ObjectField::X, ...)` and the rest are called. So I need to confirm that these line edits are built earlier in the constructor, and that `numberRow` only wraps them rather than creating them. That still needs a look. The same holds for `m_n`, `m_kateg` and `m_zona`, which are probably set up in the block just before the requirements grid. In the other files, where the editor is made inside a loop or just after the label, I move the label creation below the editor's construction. None of the captions contain an `&`, so no keyboard mnemonic is added. Only the accessibility link changes, and the layout stays the same.

A test should open `ObjectForm`, find each caption label by its text and assert that `buddy()` is the matching field. For the named fields it should also check that the field's accessible name, as Qt's accessibility layer reports it, is the caption text. It should also locate the arrow buttons by their object names from `numberRow`, check that `accessibleName()` is non-empty and equals `toolTip()`, and confirm that the colour caption still has no buddy.